When the player gives several files to the page at once, by the file button or by a drop, only the last one stays in the player's folder, because each file replaces the one given before. All files given together should stand side by side under their names. A new set given later should replace the whole previous set.

Right now GivenFiles::keep removes whatever file the single GivenImage in given_ names, then keeps the new file and makes it the given image. Each call therefore wipes out the one before it, and a multi-file drop leaves only the last file. I want to hold a sorted vector of kept names instead. A separate start_set removes every name in it and clears it. The page's script calls start_set once before handing over a batch, through a new exported entry point. Within a set, keep does a lower_bound on the names. If the name is already there, the old file is removed and replaced whole. Otherwise the name is inserted in byte order. A folder or an unreadable file still gets its name recorded, so the installer can report what it found under it.

Since there is no longer one given image, enter_folder_of_given_image stops reading it; the page program takes the files when Patcher starts. Tests should pin down three things: the names come back in byte order, a repeated name holds its latest bytes, and a fresh start_set empties both the list and the folder.